In batch mode, the request reused from one line to the next is cleared field by field. Any field missing from that list carries one line's value into later lines. Each line should start from exactly a freshly built request, and newly added fields should stay covered without anyone having to remember them.

Right now `reset` clears the texts and optionals of `CalcRequest::input` one at a time. It sets `exemptions` and `StateAdd` to "0", `HowOft` to 2, zeroes the state fields and clears `settings` and `optionSettings`. These defaults sit apart from the ones in the struct's own initializers, so the two can drift. A new field such as another `input` optional, or anything the option table starts reading into `Q`, keeps the previous line's value until someone adds it here. I plan to copy-assign from a function-local `static const CalcRequest kFresh{}`. That makes "fresh" mean whatever value-initialization gives, and the defaults live in one place. Copy-assigning into existing strings and vectors probably reuses their capacity, so the batch loop does not allocate again on every line.

It needs checking that value-initialization really yields `HowOft == 2`, `exemptions == "0"` and `StateAdd == "0"`. If the struct's initializers differ, behaviour changes. A test should run two batch lines, with the first setting every option and the second setting none. The second line's output should match a single-line run with defaults.